The settings script test, which drives the headless program through "&Innstillinger" and the laboratory mappings window, does its own setup by hand. It makes a temporary directory named after the process id, points LAB2SIV_SYSTEM_DIR at it, runs the demo maker and the program through std::system with quoted shell lines, writes the script file, reads the transcript back, and removes the directory at the end. Other script tests probably repeat the same setup. The test should keep the same script and assertions but use a shared way to run demo-based scripts, so each test reads as just its scenario.

Today the test builds a directory under the temp path named "l2s-settings-" plus the process id, wiping it first. A lambda runs each command in that directory with LAB2SIV_SYSTEM_DIR set to its "system" subdirectory and turns the std::system status into an exit code with WIFEXITED and WEXITSTATUS. The test runs lab2siv-demo to build the demo data, writes script.txt, runs lab2siv with --headless, --script and --transcript out.txt, and reads out.txt through a local readFile. It removes the directory only at the very end, so it is left behind whenever an ASSERT returns early.

The script and the assertions are what make this test. The rest is process and filesystem plumbing, and it is the same for any test that drives the demo laboratory through a script. It pulls in sys/wait.h, unistd.h, cstdlib, filesystem, fstream and sstream, and it builds shell quoting by hand. I want it in one helper, l2stest::DemoProgram, declared in demo_program.h. Its constructor takes a short name ("settings" here) for the working directory. makeDemo() returns the exit code of building the demo, runScript() takes the script text and returns the program's exit code, and transcript() returns what the program wrote.

I considered turning this into a gtest fixture in the way LabSettingsTest derives from a harness. A fixture would tie the helper to one setup per test class, though, and these script tests only need a working directory and two runs. A plain object built inside the test body keeps the test flat and lets a test choose its own name for the directory. The helper's destructor should remove the directory, so the trailing fs::remove_all goes away. That also fixes the leftover directory when an ASSERT_EQ bails out early. The directory name still needs to be unique per process, as the pid suffix made it.

Edge cases belong in the helper. It must quote paths with spaces. The exit code must still come back as -1 when the process did not exit normally, so that EXPECT_EQ(code, 0) keeps meaning the same thing. If the transcript was never written, transcript() should return an empty string rather than throw, so the failure message still prints. runScript() has to write the script as UTF-8 unchanged, since the script carries "Prøvesteder" and "leverandørnummer". It also has to keep setting LAB2SIV_SYSTEM_DIR, because the program and the demo maker find the shared system files through it.

The build needs demo_program.h and its source added to the test support library. LAB2SIV_BINARY_DIR now has to reach that source rather than this test. Other script tests that copy the same plumbing should probably move to the helper as well, but that still needs a look. The test helpers are being tidied at the same time: LabSettingsTest now uses MappingHarness from mapping_fixture.h, and its local addParamMaps and addPlaces go, with addParams used in place of addParamMaps. That is separate from this file but comes from the same reasoning.

The test's assertions stay as they are, and they should keep passing once the setup moves to the helper. The transcript must show the laboratory name for ?MAP:LABNAVN and the parameter list after "Slamkontroll" is chosen. After the insert and the change, the new supplier row 5 must read "3050" with "340301\nÅsmyra renseanlegg", and ?LIST:4 must still show "Innløp" "01" as its first row. The exit code must be 0, and the transcript is streamed on failure.